A card that carries content, initialisation or read data can have a wrong check byte or sections that run past their room, and then the terminal will not read it as written. Today nothing calls such a card damaged or says what is wrong. Users want these cards flagged, with a short reason.

Today DecodeCard fills a DecodedCard that already records checkByteRight and sectionsWhole, but nothing turns those two flags into a verdict. Each caller would have to repeat the test and decide which kinds it applies to. The verdict belongs next to the decoder, so I'm adding IsDamaged and DamageText there. The rule is that only kinds this system writes (kContent, kInitialisation, kRead) can be damaged. A card of any other kind with odd bytes is not ours to judge, so it must not be flagged even if both flags are false.

DamageText gives "check byte wrong", "sections cut", or both joined by a comma. On a card whose two flags are both right it returns an empty string, but it does not look at the kind, so callers should check IsDamaged first. The CLI code that describes cards probably needs to use these, and that still needs a look. Tests should cover each flag failing alone, both failing together, the exact joined text, and a foreign kind with bad flags not counting as damaged.